Several source files, including the board highlight circle code, its header, the benchmark, tests and the description parser, are laid out inconsistently. Some lines run past the column limit, and short one-statement functions are split across four lines. Includes are out of alphabetical order. Trailing comments use two spaces before the slashes in some places and one in others. The layout should follow the project's formatter configuration throughout, so reviews show real changes and not layout noise. No behaviour should change.

In the highlight circle source, the three-entry TRingLook array is broken in the middle of an entry pair. AccessibleDescription spans four lines for a single return. MakeIdentifier keeps a long erase call on the same line as its if. Elsewhere, trailing comments sit two spaces after the code. One of the circle header's member comment blocks is not aligned, and bitmap.h is included before graphiccontrol.h even though it sorts after it. None of this is wrong in behaviour. It is the formatter's rules not having been applied, probably with a column limit around 120, one space before trailing comments, short functions allowed on one line, and sorted includes. The plan is to run the formatter over the affected files and not hand-edit, so the result matches what future runs produce and doesn't churn again.

The edge cases are where the formatter's choices differ from a hand layout. The looks array moves to a single wrapped line, while the array in the benchmark goes one entry per line. The if in MakeIdentifier gets its body on the next line. The include reorder is only sound if the header does not depend on bitmap.h coming first, so that needs a look. Since only whitespace and include order change, the existing tests are the check: they should build and pass unchanged. A formatter dry-run that reports no differences would confirm nothing was missed.